`scenario inspect` reads a plan file (`*_linea.dat`) whole before printing anything. The longest line's plan is about 20 MB, so it needs memory in proportion to the plan. Plan views should be produced in bounded memory, the 20 MB plan within a 32 MB address space.

Every view must stay byte for byte what it is today: text and `--json`, with or without `--from`/`--to`, including column widths. A damaged plan must still be refused before any row is written, even when the damage is in its very last value. Otherwise a reader gets half a table and then an error.

Today `inspect` turns a plan into rows by reading the whole file and parsing every value into memory first. That is simple, and it gives two guarantees for free: the whole file is checked before a row is written, and the widths of the columns shown are known up front. The cost is memory proportional to the plan. For the longest generated line that is 20 MB of bytes plus the parsed points, and `plot` of the same line pays it too.

I want to index the plan in one bounded pass over the file, then read points from any row through a window. The pass goes through a cursor that reads the file a window at a time and keeps what a value straddling the window's end still needs. It checks every tag and length and records an offset every `IndicePiano::kPasso` values, not the points.

I can't just stream rows as they are decoded. A fault near the end would then surface after most of stdout had gone out, and the widest value among the rows shown would be unknown until the end. So the shape is an index pass that validates everything, then a pass over the shown rows to size the columns, then a pass that writes them. Re-reading is cheap compared with holding the values.

The edges I need to watch are in the fault reporting. A file cut by one byte inside the last value's tag must give the same offset and message as before. Here that offset is `piano.size() - 2`, and the message is "atteso l'etichetta del valore 196001 (2 byte), ma il file finisce all'offset …". A wrong tag on that last value must read "etichetta 9 del valore 196001". Two trailing zero bytes must still be refused with "il file finisce dopo 196003 valori", probably because they read as one more value. All three have to be caught by the index pass, before a row is printed. For reads starting mid-plan, `--from 1023` sits just under a stretch boundary if `kPasso` is 1024, as the lower-level test suggests. `--from 97999` is near the end of the carried plan, and `--from 1006000` is deep into the longest one. Each exercises seeking from an index entry rather than from the start.

Since every view must keep its bytes, I'll pin each one by SHA-256 of stdout: text and JSON, whole and from a row, for the carried plan and the longest line. I'll take the digests from the present whole-file reader before switching, so the test states "what they were when the plan was read whole". Each run gets `limite_memoria = 32 << 20`, except under AddressSanitizer, whose shadow memory alone exceeds that. The `plot` test of the longest line gets the same limit, because drawing goes through the same streamed read.

The existing fault test gains the three end-of-file cases, and I'll check it still expects exit 1 and empty stdout for them. Below the command, the cursor needs a test showing that windowed pieces match in-memory ones, with each byte read once. The index and point reader need tests showing that every window size and starting point gives the whole-read plan and the same faults. While in this file I'll also rewrap the two over-long lines in `FilesOfAnotherCompile` to the column limit.